When a dialog opens with text already in an input field, such as a suggested name, nothing shows that this text is provisional. Only Backspace treats it specially: the first Backspace wipes the whole text. Typing a letter, pressing Delete or moving the caret gives no clear, standard result. The offered text should look and act like a normal selection. It should appear highlighted. The first typed character replaces it, and Backspace or Delete clears it. Arrow keys, Home, End or a mouse click keep the text and just place the caret. Empty fields stay unhighlighted.

Right now the only special handling of an offered text is in EditKey's Backspace branch. It deletes the character before the caret, and then, if the mode's FieldEdited is still false, it clears the whole text and puts the caret at 0. The only test is the one for the first Backspace. That rule depends on a mode-wide flag, not on the field, so it cannot tell which field still holds untouched offered text. I doubt it behaves sensibly after the user has moved the caret first, though that depends on where FieldEdited gets set, and I still need to check that. It also gives the user nothing to see: nothing on screen says the text will go.

I want the state to live on the field itself, as a Selected flag on tinputfield. It is set when the mode opens and the field holds text, and it is left off for an empty field. EditKey and DrawField can both read it. Each key then decides what happens to a selected text. Backspace and Delete clear it through one small helper, so the erase-then-clear sequence goes away. A typed character, including a keypad digit with NumLock on, replaces the text. Left, Right, Home, End, and keypad 4 and 6 with NumLock off drop the selection and move the caret as usual. After that, a second key edits normally, so End followed by Backspace removes one character.

A few cases need care. A character the field will not accept (the test uses '!' sent on the '1' key) must not drop the selection, because nothing happened to the text. Tab moves to the next field and leaves the old field's selection in place. A mouse click in the field ends the selection without touching the text, so the next letter goes in at the caret; the test expects it at the end. Directly after the mode opens, with no key pressed, the caret is at the end and the text shows as selected.

For drawing, I fill a rectangle in a fixed blue (48, 84, 176) behind the text before the frame and the glyphs go on. Its width comes from TextWidth in the field's font, with a couple of pixels of margin, and it is clipped to stay one pixel inside the field's edge so it never covers the frame. That needs a small clipped FillRect on the back buffer. It also means FieldFont has to be looked up earlier in DrawField.

Several existing tests set Text and Caret directly and then type. Since the fixture opens the mode, the field now starts selected, and typing would replace the text instead of inserting. Those tests need Selected set to false: the NumLock keypad test, the near-full-field test and the MaxLength test.

The new tests should go through the keys one case at a time, each starting from a fresh activation with the offered "Lines master". For each case they check text, caret and selection. The loop resets ActiveField to 1 before every key so Tab doesn't move the later keys to another field. Another test checks that an empty field is never selected and that a click ends the selection. A drawing test checks that the selection colour covers the twelve 8-pixel characters starting at TextX and is gone five pixels past their end. It also checks that the colour is absent on the field's edge and that it disappears once End is pressed.